When a workbook reader refuses a file, or stops partway through it at an empty row above data, the run's ledger keeps that file as failed but records no reason. Deletion reports then say only "failed". The reason should travel with the refusal so that it shows why the hub file was kept.

Right now SheetReader::fileFailed and the empty-row stop in readRows each write to st_.FileOutcomes[fileName_] = kFileFailed directly and also set ReaderRefusedFile. The text Reader's fileProblem only sets the flag. That gives two ways of recording the same thing, and neither carries a reason. The dispatcher's readFile is being reworked so that every outcome goes through a single recordOutcome, which ranks the run-log outcome and passes a reason to the ledger. Writing FileOutcomes from inside the reader would get around that path. So I'm giving ImportRunState a RefuseFile(reason) that sets the flag and keeps the first reason. The readers call it, and the dispatcher records the failure together with st_.ReaderRefusal.

For the empty-row case I'll phrase the reason around the stop row. Since the sheet reader no longer touches the ledger, the HubFileLedger include comes out. readFile clears ReaderRefusal before each file, so a reason from one file can't carry over into the next. I probably still need to look for other readers that assign FileOutcomes directly. A test should refuse a workbook and check two things: the deletion verdict reads "failed: " plus the message, and only the first refusal reason is kept when more than one is raised.